Preparing game files fails when the installation folder doesn't exist yet. Users often point at a fresh path. Whether the source is a disc image or an already-extracted folder, preparation should create the missing folder itself and produce the game files inside it, instead of erroring out.

Today `start_new_copy` clears any leftover `game.partial` under the installation folder and then writes the carried-saves record there. Nothing makes sure the folder exists. So when a user passes a path whose parents are missing, the write probably fails and `prepare_game_files` reports an error. Clearing the stale partial copy tolerates absence, but the record write does not. I'll create the folder with `fs::create_directories` right after the partial is removed and before the record is written. I'll use the `error_code` overload so a failure becomes a `fail(message("cannot create ..."))` result like the rest of this code, not an exception. `create_directories` also builds intermediate parents, which matters for nested paths, and is a no-op when the folder already exists.

The test should cover both input kinds, an image and a plain source folder holding `default.xbe`. Each should go into a path two levels deep whose parent, "not made yet", doesn't exist. It should assert that preparation succeeds and that `game/default.xbe` ends up as a regular file.